When a REG_MULTI_SZ value such as a listener service's Environment holds one string that GBK cannot represent, reading it gives only a single yes/no flag for the whole value, and probably loses or hides the other, perfectly readable strings. Each string should be returned on its own and flagged individually, so that one bad entry does not spoil the rest. For example, TNS_ADMIN should still be usable when some unrelated variable is unrepresentable.

Today ReadRegistryStrings gets the raw value through ReadRegistryData. It checks the type against kRegMultiSz and splits the bytes on NUL, stopping at the first empty string. Any GBK problem anywhere in the value sets the one optional outsideGbk out-flag. A caller can't tell which entry is at fault, so it has to distrust them all. Conversion probably also goes wrong around the unrepresentable character. Splitting after a whole-value conversion is the root problem, so I'm not going to patch the loop. Instead I'll have the platform layer do the query and the split, handing back one RegistryString per entry with its own text and outsideGbk mark. Here I only open the key under kLocalMachine with kKeyRead | view, call QueryRegistryStrings, clear the result on failure, and close the key. kRegMultiSz then has no local use and can go.

The header gains vector and the platform include, and the signature drops the bool pointer. Callers need updating; ListenerConfigFolder probably should judge only the string it actually uses and report through a returned struct. There is one edge case to watch: an unrepresentable entry may carry empty text, and it must not be taken as the list terminator. Tests should cover a value mixing a clean entry between two bad ones and check that each bad entry keeps its readable prefix and its mark. They should also check that missing values and non-multi-string values come back empty.